Every time the picture program's Open or Save As dialog comes up, it forgets where the user last was, and pictures used before can't be reopened quickly. The user has to navigate back to the same folder on each run. The dialogs should start in the folder last used, remembered from one run to the next. There should also be a short Open Recent list of the pictures last opened or saved, newest first, and dropping a picture file on the window should open it.

Today QtShell answers AskOpenFile and AskSaveFile separately, and each only takes a filter. Nothing tells the shell when a picture has actually been used, so it has nothing to remember. I plan to add a PictureFileUsed override, called by the app code after a complete open and after Save As. The shell can then store the folder and push the path onto the recent list through a small settings module. That module has RecentPictures, RememberRecentPicture, ForgetRecentPicture and a cap of MaxRecentPictures. Tracking this in the shell keeps Qt settings out of the app logic. A partial or failed load must not reach the list, which is why the call is gated on complete. The recent menu and drops go through a named-path open, and a path that no longer exists should probably be forgotten rather than kept.

I'll merge the two dialog methods into one private AskFile that takes a FileDialogRequest holding the folder, the name, the filter and the selected filter. The shell records each request in LastFileDialog, even when FileDialogHook answers in place of a real dialog. That lets a test check the starting folder and preselected name without a person there. Tests should cover these cases:
- after an open or Save As, the next dialog starts in that folder;
- the recent list is newest first, holds no duplicates and drops the oldest past the cap;
- a cancelled dialog changes nothing.